Starting the Linux app is slower than it should be. Before the main window can appear, the app waits on the desktop's proxy tools to undo whatever a killed tunnel left behind, and those tools can take seconds. It also loads the whole catalogue up front on the GUI thread. The window should come up promptly, with the proxy cleanup and the catalogue arriving as they finish. There should also be a way to see where startup time goes, step by step, when asked for through the environment. Without it, regressions stay invisible.

Today main() does everything on the GUI thread before the window is created. It calls SystemProxy().recoverLeftover(), which runs the desktop's proxy tools through QProcess and waits for them. Then it calls WrenlowApp::shared(), which loads the catalogue and the settings and creates the VPN manager. Only after that does it build MainWindow and TrayIcon. So the time to first window includes the slow external tools plus the catalogue decode. The singletons (WrenlowApp::shared, SettingsActionScheduler::shared, DefaultsStore::standard, SystemProxy::sharedStore) also hide the order in which objects are built and destroyed.

For the proxy recovery, I could move the call onto a worker thread inside the app. But the tools run through QProcess, and the proxy logic already lives in the tunnel program, which calls recoverLeftover() at its own start. The simpler route is to have the app start the tunnel program detached with --recover-system-proxy, so the GUI thread never waits for the tools. If startDetached fails, I log an error and go on; a stale proxy is not a reason to refuse to open the window. The SystemProxy doc comment has to say that the app delegates this now. SystemProxy's default constructor can no longer lean on a process-wide static store. It should own a DefaultsStore built from markerDirectory(), which means holding it in a unique_ptr, adding an out-of-line destructor and disabling copies and moves.

For the model, I drop the singletons in favour of stack objects declared in dependency order, so they are destroyed in reverse before QApplication goes away. The order is: a DefaultsStore on DefaultsStore::standardDirectory(), a LinuxTunnelPlatform over it, then WrenlowApp with the store, the platform and a mode that decodes the catalogue on a worker thread. After those come the SettingsActionScheduler, a LinuxExtensionActivation pointing at the tunnel program, and a SystemExtensionManager whose success callback calls loadTunnelProfile(). MainWindow then takes the VPN manager and the extension manager explicitly. Because the scheduler no longer exposes app(), the settings view models need a SettingsAccess passed in, and saveAndApply takes it too. The scheduler answers isTunnelConnected() itself.

To make startup measurable, I start a QElapsedTimer as the first thing in main() and build an optional StartupWatch from the environment. It records named steps: create-application, load-model and create-windows. It also records the window's first show and the moment the catalogue is in place, via the catalogueLoaded signal. When the environment does not ask for it, the watch is null and each step is a no-op.

Edge cases: the catalogue may finish before or after the window shows, so the UI has to cope with an empty catalogue at first. A tunnel that is still running keeps its proxy settings, which is the tunnel's recovery logic and stays as it is. Tests should pin down a few things. WrenlowApp in background mode should emit catalogueLoaded, and the connect-on-start check should run only after the load. SystemProxy's default constructor should write its marker under markerDirectory(). The scheduler and the view models should work against injected objects with no global state. The tunnel program's --recover-system-proxy path probably needs its own check that it recovers and then exits.